The child windows, the real-time measurement window among them, are tied to the main window. Each one takes a reference to TForm1 and reaches through it for the database, printer, message boxes, dialogs and program folder. The main window in turn has to know each child's concrete class to stop measuring or to tell which form is active. The children should depend only on the services they actually use, and the shell should be able to treat every child the same way. That lets each child be built and tested without the whole main window.

Today TForm5 holds a `TForm1& main_` and calls `main_.database()`, `main_.printer()`, `main_.messages()` and `main_.programFolder()`. It also overrides `event()`, probably so the main window can ask it to stop or close, and it has a `closeForGood()`. Headers such as single_instance, error, file_dialogs and shell_state live under app/, and table_id under store/, so any child that includes them drags in the app layer. I'll move those headers to common/. In the main window I'll add a `WindowContext` member holding the dialogs, messages, printer and folder, and expose it through `windowContext()`. `dialogs()` will then read from that context. Children take the database, meter and context directly.

Rather than let the shell keep casting to TForm5, I'll give children a `ChildWindow` interface declared with Q_INTERFACES. It covers formName, dataTable, isMeasuring, stopMeasuring, saveEnabled and save. `activeChildWindow()` does a qobject_cast, and `stopMeasuring()` casts the stored handle. A child without the interface must yield a null pointer and an empty name, not crash. The realtime window also needs the meter's live readings, which I'll connect with a direct connection so the reading is shown inside the request's wait. Tests should build TForm5 with no TForm1 present. They should check that `activeChildName()` matches the form's objectName, and that stopMeasuring does nothing when no measure window is open.